Generating to a budget only works on the total combat value a roster prints. Players who build forces by battle value or point value cannot ask for a roster whose whole force, infantry and Elementals included, falls between two such totals. They have to generate by hand until one happens to fit. Budget generation should let the user choose which measure bounds the total: combat value, battle value or point value. The choice should be offered both in the dialog and on the command line, and messages should name the chosen measure.

Today `Budget` holds only `minCombatValue` and `maxCombatValue`. `GenerateToBudget` tries consecutive seeds and compares each roster's total against those bounds. That total is recomputed by formatting `totalCombatValue` with `FormatTotal` and parsing it back with `strtod`, so a budget that names a printed total exactly is met despite binary noise. `CheckBudget` words its errors around combat value only. The need is to bound other totals too, so the bounds have to stop being tied to one quantity.

I'll make the budget carry a measure alongside neutral `minimum` and `maximum`, with combat value as the default, and give it a small function that returns a roster's total in a given measure. Combat value keeps the round-trip through the printed form. Battle value and point value come from `RosterTotals`, which already sums the whole force. Those are probably integers, so they need no rounding. A name function per measure lets `CheckBudget` and the UI build their text from one place instead of repeating strings. A fixed array of the three measures lets the dialog and parser iterate in a known order. The dialog indexes its combo by the enum's value, so the array order must match the enumerators.

Callers have to follow. The dialog takes and returns a whole `Budget` and gains a measure selector. The parser keeps one min/max pair per measure, and probably needs a check that only one measure is bounded at a time. Tests should check that `CheckBudget` names the measure in both messages, and that `TotalOf` for combat value still equals the printed total. They should also check that generating to a battle-value or point-value budget stops on the first seed whose `RosterTotals` falls inside.